A walk hands a file's single-file command several loose shared fields: the ahead pointer, the folder descriptor, the name, the look and the made node. Each must be set and cleared in step, and a missed one leaks stale state into the next step. I want them handed over and cleared as one unit.

Right now the walk sets five separate SharedState fields before calling EncryptOneFile or DecryptOneFile: RunAheadNext, RunAheadFolder, RunAheadName, RunAheadLook and RunAheadMade. Afterwards it resets each one by hand. RunStep takes them back with five separate std::exchange calls. That makes it easy for a future field to be set but never cleared. It is also easy to clear them to the wrong sentinel, since the folder uses -1 and the others use nullptr. I'll group them into one struct, WalkHandOver, whose default member values carry those sentinels. The walk then assigns it in a single brace initialisation and resets it with {}. RunStep exchanges the whole thing once.

The field order in the brace list has to match the struct exactly: ahead, folder, name, look, made. The made shared_ptr should be moved into WindowStep rather than copied. The check that uses the look only when the folder is valid and the names match stays as it is, just reading from the struct. A test should pin down that after a step the hand-over is back to its defaults. It should also check that a following non-walk step sees folder -1 and no look.